Parts of the handbook editor code and its tests do not match the project's formatting style. Examples are a one-line empty function body, a parameter list that breaks in the wrong place, and a blank line inside the include block. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, TFREdit::OnPostLinks has its empty body on the same line as the signature. The formatter puts the braces on their own lines instead. AddLookup's parameter list breaks before QAction* action, but that parameter still fits on the first line under the column limit, so only keyField should wrap. Both are pure layout edits. They change no signature and no logic. I apply the formatter's output and do not hand-tune the layout, because hand tuning would just get reverted the next time it runs.

Other places need the same pass. The RegisterEditFrame template header goes onto one line. The long Check and AddLookup calls in TFREditUSR::setupColleagues need rewrapping. The range-for initializer lists and the Register lambda in the tests need rewrapping too, and the blank line between includes in the test files goes. A new HBMain test for ApplySelectColumns is part of this work. Beyond that, the existing tests only need to keep passing, which confirms the behaviour stays the same.